When the program sets a value for itself, for example a measurement's starting gain, and the writes to the interface keep failing, the tree goes on showing the program's value as if it had arrived. It should show what the interface actually holds while the writes fail. The program's value must still be kept and go out with the next write that succeeds, unlike a user's edit, which is dropped.

Today an adapter's isWritePending is answered by StateImages::pending, which is just whether desired differs from base for the field. After a failed tick the merge drops a user's unsent edit. It keeps a program's own (held) edit in desired so that a later write carries it. That keeping is right, but it leaves pending true. Property::pullValues then returns early on every pull, and "Input1/Volume" goes on reading 20 while the interface still reports 10. I can't simply drop held edits on failure like user edits: the set-up has to reach the device eventually. Nor can I stop reporting pending in general, because that pause is what stops a switch flipping back for a tick before the first attempt.

So I'll make the images tell apart an edit that no write has tried yet from one that a failed tick kept. A new kept byte mark is set in the failure merge for the held bytes of a due field. It is cleared on a fresh edit, on withdrawHeld, on reset and success, and where desired falls back to base. A new untried query is pending minus kept. The field adapters and the RGB, maximizer and buffer-size callables switch to it, and the comments on isWritePending and pullValues say that the program's own value waits for the next write. The test pins three things: the volume reads 10 across three failing ticks, the settings image holds 20·256 after recovery, and the value then reads 20.